The first-order shape gradient keeps an n × k matrix of per-row deviance slopes, w·∂d/∂t_c, yet the only thing anyone reads from it is its column sums. On large n this is wasted memory. The gradient entries also allocate two n-vectors of scratch per call even when every piece they need is already stored. I want the stored data reduced to what is actually read and the gradient to avoid the extra scratch. The results must stay the same as now, to the bit, with and without the envelope and for rows of prior weight 0.

Right now `shape_row_pieces` fills `dev(i, c)` with w·slope for every row. Both readers just add it up. `shape_entries` accumulates `slope += pieces->dev(i, c - 1)` while skipping rows with w = 0. `shape_pair_sums` adds `rows.dev(r, c)` into `deviance_slope` inside its zeta branch. I'll swap the matrix for a length-k `dev_sum` that is accumulated where the rows are filled, in row order, so the summation order matches the current one. Both readers then take the sum directly. In `shape_pair_sums` the copy moves out of the zeta branch. Whether that changes what the no-zeta path sees needs a look.

In `shape_entries`, when both `pieces` and `deta` are given, I'll compute each entry in a single pass: ½·Σ leverage_i·(dw_i + ω'_i·∂η_ic), plus the envelope term slope/2 − saturated. That pass reads `pieces->dw`, `hessian.weight_slope` and `deta` in place and never builds `dw` or `ds`. I think `ds` only matters for the path without `deta`, but I need to confirm that against the rest of the function before I trust the fast path. Every other case keeps the existing loop and just seeds `slope` from `dev_sum`.

The edge case is prior weight 0. The current code skips those rows entirely, and I force their ∂_cω to 0 in the new pass. `dev_sum`, on the other hand, adds w·slope, which is 0 only when the slope is finite, so a row with an infinite slope would turn into NaN. I should check whether any family can produce that. Tests should pin the gradient entries bit-for-bit against the old path, with and without `deta` and the envelope, including zero-weight rows. They should also pin `deviance_slope` from the pair sums.